The scan-out benchmarks only measure the 8-bit picture: 640x480 VESA and mode 0x13 through the DAC. The movies play in the 15- and 16-bit direct-colour modes, and that path is now meant to be the fast one. It has no measurement at all. Add benchmarks that present 640x480 15-bit and 16-bit screens into the texture, so the cost of showing a movie frame can be seen and guarded.

Today FillCard sets the mode and fills 640×480 bytes of video memory with pseudo-random values. That is a full frame for the 8-bit modes. For modes 0x110 and 0x111 each pixel takes two bytes, so a 640×480 direct-colour screen needs twice as many. With the present loop, the lower half of a 16-bit frame would be whatever the mode set left there, probably zeros. That would make the benchmark measure a mostly constant picture and flatter the new table look-ups. So the fill has to run to 640×480×2 bytes. That is still inside video memory, since the card already serves 16-bit 640×480 modes, and the 8-bit cases simply get extra bytes past their frame that they never read.

I only add captures to BM_ScanOutIntoTexture. That is the path the SDL host takes when a movie is shown, and it is what the direct-colour scan-out work is meant to speed up. Both layouts are worth a case: 555 and 565 differ in green's width and in red's position, and each gets its own channel tables. The file header should say the movies' screens are now covered too. Correctness of every value in both layouts is left to the unit test. The benchmark only needs a realistic, varied frame.